The main window does not bring back the skin the user last chose: on startup it always comes up with the default look. Window-level commands such as skin switching and update-status handling also need somewhere to live outside the already crowded main-window class.

CMainWnd already delegates devices and lighting to helpers it owns through unique_ptr members, CDeviceList and CLightHandlers, which are forward-declared in the header. I follow the same shape for window commands. I forward-declare the new helper, hold it in a `windows_` member, and construct it in the constructor with a reference to the window, next to the route handlers. Because the member is a unique_ptr to an incomplete type, CMainWnd's destructor probably has to be defined in the source file that includes the helper's header; I still need to check that. The helper also needs to see the update-status message number. Rather than making it a friend, I expose `GetUpdateStatusMessage()`, which returns `updateStatusMsg_` and is 0 until the message is registered.

In OnWindowInit I call `ApplySavedSkin()` right after `ApplyLanguage(LoadLanguageIndex())`. That way the restored skin is drawn with the chosen language already in place, and both happen before the device list is set up. A test should pin down three things. A saved skin must be applied on init. A missing or invalid saved skin must leave the default in place. The getter must return 0 before registration and the registered number after it.